Downloading to a path currently opens it the way fopen(path, "wb") would. If a link sits at that name, the file it points at is emptied and written. A FIFO there is opened too. Every download should get a new regular file of its own, and what already sits at the name must never be written through. When this fails, the message should give the system's reason.

Today open_truncated opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points to, and it also opens a FIFO or other special file as it is. Adding O_NOFOLLOW alone is not enough. It makes a link at the destination fail instead of being replaced, and it still opens a FIFO. So I'll replace the whole function with one that unlinks the name first (ENOENT is fine) and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW.

O_EXCL does not follow even a dangling link. If something takes the name between the unlink and the open, the open fails rather than writing through it. A folder at the name is not removed: unlink fails and that error is returned. Mode 0666 narrowed by the umask and close-on-exec stay as they are. I'm renaming the function to recreate_file so the new meaning shows at each call site. FdSink::open has to switch to it, and it should keep the system's error text so http_download can report that instead of a generic "failed to open".

Tests should check these cases:
- A symlink at the destination: its target is unchanged, and a regular file replaces the link.
- A dangling link at the destination.
- An existing file: it is replaced by an empty one.
- A missing file: it is created.
- A folder at the destination: it gives an error and is left in place.